The test helpers that write temporary style files and later check they were left untouched still use capitalised free-function names, ReadBytes and FixedModificationTime. The rest of the project is moving to lower camel case for functions: the file service, the report writers and the eight-bit conversion helper are all being renamed the same way. That leaves these two helpers as the odd ones out, and tests end up mixing both styles. Rename them to fit the lower camel case convention. Their behaviour must not change at all.

In this helper file, TestFolder::write creates a file, stamps it with a fixed modification time, and registers an UnchangedFileGuard for it. The guard records the file's bytes and last-modified time when it is created. It then compares both in unchanged(), which the TestFolder destructor checks. Two free helpers support this. ReadBytes returns the file contents, or an empty array if the open fails. FixedModificationTime returns 15 March 2004, 10:20:30. Nothing about their behaviour is wrong. The problem is only that their names are capitalised, while the functions around them are becoming lower camel case: facts, openForReading, createTextFile, toEightBit, writeTextReport.

So I rename them to readBytes and fixedModificationTime. I keep the bodies exactly as they are, and I don't fold the helpers into the guard or TestFolder as private members. Other test files call readBytes directly, for example the TextWriter test that checks the target still holds "old" before commit. Because of those callers, the helpers have to stay free functions, declared [[nodiscard]] in the shared header.

The header declarations have to be renamed at the same time as the definitions. Every call site must be updated too: the guard's constructor initialiser, unchanged(), write's setFileTime call, and the other test files. A missed caller will probably fail to link rather than silently misbehave. I'll search the test tree for any leftover capitalised names. No new test is needed. The existing guard checks in ~TestFolder, and the tests that read files back through readBytes, already pin down that the behaviour is unchanged.